Every DSP component converts a ramp duration in seconds into a LinearSmoother length on its own. Some use a local samplesFor helper and some repeat the same clamp-and-cast expression inline. We want one shared way to set ramp times so the conversion can't drift between places.

In KUnitSection::prepare, each slot's on, mix and amount smoothers get their length from a file-local samplesFor helper. That helper returns std::max(1, (int)(seconds * sampleRate)). The time module's amount ramp is then overridden to 0.01 s. The processor file has its own copy of samplesFor. Compressor, GraphicEq, CityPedal, SynthPedal, Doubler and AmpEngine spell the same expression inline. AmpEngine uses the oversampled rate instead of the host rate, so the conversion really is "ticks per second" and not "sample rate". I'll put a setRampTime(seconds, tickRate) member on LinearSmoother that owns the at-least-one-tick clamp. Each call site then states its duration in seconds.

Here I can drop samplesFor, and with it the juce_core include, which now looks unused. I still need to check that <algorithm> stays included for std::max in amountRange or elsewhere. The processor's crossfadeLength is a plain int and not a smoother, so it keeps the inline clamp. The smoother header needs <algorithm>. A test should pin that very short ramps at low rates still give length 1, and that 0.05 s at 48 kHz gives 2400.